Two configuration panels saving into the same program directory at the same time can corrupt each other's save. Both write through one fixed temporary file name beside zebntpnl.ini, so one can truncate or overwrite the other's half-written text. One may then put a mixed or partial file in place, while the other's save fails. Each save should stay separate from any other save running in that directory and should leave other panels' temporary files alone. A save should also survive a crash just after it replaces the file, so that either the old file or the new one is found whole.

Today `WriteIniFile` builds the whole text first. It then opens a `TempFile` at `ProgramDirectory + kIniTempFileName`, the fixed name "zebntpnl.ini.tmp", using `O_CREAT | O_TRUNC | O_NOFOLLOW` with mode 0600. It writes the text and renames that file over zebntpnl.ini. Because `O_TRUNC` may reopen a leftover that already has wider permissions, `WriteAll` first calls `fchmod` to bring it back to owner read/write. The destructor removes the unfinished file on every path except a successful rename.

The fixed name is the problem. Two panels in one directory open the same inode. The second truncates what the first has written, and their writes interleave. Whichever renames first installs whatever bytes are there at that moment. The other then fails its rename because the temp path is gone, or its cleanup removes a file it no longer owns. No ordering of calls fixes this while the name is shared, so each save needs a file of its own.

I'll have `TempFile` take the directory and create the file with `mkostemp` on a template made of a prefix and six X's. The fixed name becomes `kIniTempPrefix`, "zebntpnl.ini.tmp.", with its trailing dot. I pass `O_CLOEXEC` as the extra flag. `mkostemp` creates the file exclusively with owner-only permissions, so there is never an old file to reopen. That lets the `fchmod` go, along with `<sys/stat.h>`, `<utility>` for the move, and `<cstdio>`, while `<cstdlib>` comes in for `mkostemp`. It also gets rid of the `O_NOFOLLOW` concern, because an exclusive create never follows an existing name. `mkostemp` writes into the template, so `path_` has to be a mutable string, and `path_.data()` gives me that. A missing directory still fails at creation with an errno that goes through `FaultOfErrno` as before. I considered keeping the fixed name and taking a lock file instead, but then a crashed panel's lock would block later saves, and the unique name is simpler.

For durability, the comment on `WriteAll` will say the data must be on disk before the rename. After `rename` succeeds, `ReplaceWith` will open the directory with `O_DIRECTORY` and `fsync` it so the rename itself is recorded. That needs the directory kept in a `directory_` member. If the directory cannot be opened or synced, I ignore it. The new file is already in place, so calling the save a failure at that point would mislead the operator.

The header changes with this: `kIniTempFileName` is replaced by `kIniTempPrefix`, and its comment explains why panels never share the name. Anything else that refers to the old constant probably still needs a look.

The tests can no longer check for one fixed name, so I'll add a helper that counts directory entries whose names begin with the prefix. The exact-bytes test and the unwritable-record test should then expect zero temp files. The old failure case that blocked the temp name by putting a directory there no longer works against a unique name, so I'll drop it. Failure is still covered by a directory named zebntpnl.ini in "sub", where the rename fails and no temp file should remain, and by a missing directory. I'll check that the old file is unchanged after both failures, before the successful save. The owner-only test will plant two other files, "zebntpnl.ini.tmp" and the prefix followed by "a1B2c3". It will check that both keep their contents after our save and that exactly one entry matches the prefix. That one is the other panel's file, since the dotless old name does not start with the prefix.